When a long streamed run that replaces an output file is killed with SIGKILL, it can leave a stray hidden temporary file (".<name>.<pid>.<n>.tmp") beside the target. SIGINT and SIGTERM already clean up after themselves, and the target itself is never left half-written, but the leftover from an uncatchable kill piles up in the user's directories and has to be deleted by hand. The wanted outcome: a killed run, by any of these signals, leaves the directory exactly as it was, with the earlier file whole and nothing else beside it. The tests should require this for SIGKILL too.

Today OutputFile::Open creates a named temporary file in the target's directory with O_CREAT | O_EXCL. It arms a signal slot first so that SIGINT, SIGTERM, SIGHUP and SIGPIPE can unlink the file, and Commit later renames it over the target. SIGKILL cannot be handled, so the named file stays behind. The end-to-end test admits this: it skips the directory-contents check for SIGKILL. The cure is to give the output no name until it is complete. I can open the directory with O_TMPFILE, write and fsync into the unnamed file, and only at commit time link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under the usual temporary name, then rename it at once.

I'll keep the named-temporary path as a fallback. Some file systems refuse O_TMPFILE, and a chroot or container may lack /proc, so linking the unnamed file in later would fail. I check for /proc/self/fd once, and open unnamed only when it is there. The old creation loop moves into CreateNamedTemporary, and the name generation into a shared helper, because the linking step also needs fresh names and retries on EEXIST. A failed link reports OutputStage::Finish. The signal slot is armed just before a name exists. A small window remains between linking and renaming, and the header comment must say so honestly. The fchmod that keeps the old file's mode still applies on the unnamed descriptor.

The header comment describing targets and signals needs rewording to match. A new member records that the descriptor is an unlinked O_TMPFILE. Commit needs to call the linking step before renaming, and I still need to look at how Release handles an unnamed descriptor.

For tests, the child-process test can no longer detect "the run has begun" by looking for a temporary file, since none appears. I'll look through /proc/<pid>/fd for a descriptor pointing into the directory instead, which needs a Pid() accessor on ChildProgram. Then I'll assert that only results.dat remains for all three signals. A unit test should write several buffers, check that nothing besides the target is visible yet, and after Commit check the contents and that the directory again holds only the target.